On the S!MPLE page, choosing a timbre or moving the sound map can overwrite the parameters a character block's chosen step set, and nothing puts them back. The sound should hold together: what the blocks chose stays in force beneath timbre and map changes. When a preset is restored, the blocks should again take charge of the routings and values they show.

Right now each CharacterBlockComponent owns its own CharacterMap, moved in from loadCharacterMaps. The library's onTimbreSelected lambda only forwards the timbre's brightness and harshness maps to the sound map. So nothing keeps track, across the whole page, of which step each block picked or which parameters it wrote. When a timbre or a map move writes over those parameters, the page has no way to restore the block's values. I want one shared record of the choices, held by the content and built from the character maps. Each block gets a reference to that record plus its index instead of its own copy. This is better than having each block watch the parameters, because the timbre and the map need to know what all the blocks set, not just one.

Selecting a timbre will go through a new timbreChosen handler. Unless the page is restoring, it reasserts the chosen steps' values over whatever the library last wrote. The sound map gets a writeSettings callback. A user move writes the values and reports them as moved. A reapply that is not from the user hands them over so that the block choices can win.

Edge cases: during a restore, the restore should probably leave the preset's values untouched. Fewer than five blocks still has to work, since the block count now comes from the choices' size. A test should check that block values survive choosing a timbre, and that moving the map by hand still takes effect.